The skinned push buttons of the main window cannot be reached or used from the keyboard. Tab skips them, nothing shows which button has focus, Enter does nothing, and screen readers get no name for them. A disabled button also loses its dimmed look: moving the pointer over it and away swaps in the hover or normal picture. Tab should reach each button and draw a visible ring, but only for keyboard focus, not pointer focus. Enter should act like a click. Each button should expose its tooltip as its accessible name. A disabled button should stay dimmed whatever the pointer does.

Today CSkinButton uses Qt::ClickFocus, so the Tab chain passes over it. Nothing in paintEvent marks focus, and SetTooltipText only sets the Qt tooltip, so the accessible name stays empty. mouseMoveEvent calls setFocus(Qt::MouseFocusReason) on every move. The dimming bug is in showState: it writes whatever state it is given into state_ and repaints, with no check on whether the button is enabled. The enter and leave handling reaches showState even when the button is disabled, so hovering a button in slot 4 or 8 replaces the dimmed face with the normal or hover one. The press and double-click handlers only check the mouse button, not whether the button is enabled.

My plan has four parts. showState returns early when the button is disabled, and press and double-click ignore disabled buttons, so the face holds. The focus policy becomes StrongFocus. I add focusInEvent and focusOutEvent to set a focusMark_ flag only for Tab or Backtab reasons, and paintEvent draws a thin rounded ring inside the edge when the flag is set. Showing the ring for every focus would be wrong, because a pointer move alone gives focus, and a ring would then follow the mouse. I also change mouseMoveEvent to take focus only when the button does not already have it. Otherwise a keyboard-reached button would lose its ring as soon as the pointer moved over it. SetTooltipText also sets the accessible name.

For Enter I add a public Click() that posts the same code-0 notification a press and release would, but only when the button is enabled. The window can then call it for Enter and for the accessibility press action. The window's key handling must route Return to the focused button while Space keeps starting a recording, and that still needs wiring on the window side. The header comment, the new accessors FocusMarkShown and TooltipText, and the two focus overrides go in the header.

The tests need to check these things:
- For both disabled states, 4 and 8, an enter, a hover move, a leave, a press and a release all leave State() and the painted pixel unchanged.
- Click() on a disabled button posts nothing, and after SetState(1) it posts exactly one code 0.
- Mouse-reason focus draws no ring and leaves the edge pixel at (1,5) unchanged.
- Tab-reason focus sets FocusMarkShown and changes that pixel, and focus-out restores it.
- The accessible name is empty until SetTooltipText and then matches the tooltip text.